FreeTDS connection strings built for SQL Server have no connect timeout. When the server or the link is unreachable, the application can hang far longer than a user will wait. Generated FreeTDS strings, in both the host/port form and the named-section form, should carry a fixed timeout of 5000 so failures show up quickly.

The test's expected FreeTDS strings contain Driver, the server or Servername, Database, UID, PWD, TDS_Version=7.4, ClientCharset=UTF-8, Encryption, APP and WSID, and nothing that bounds how long a connect may take. I need to update the builder, which is probably somewhere else in the project, so that it emits Timeout=5000 for FreeTDS. It should go right after the Encryption key and before APP, and it should do this in both the direct Server/Port form and the Servername section form. The encryption value is unrelated, so the timeout should be the same for off, login/request and on. I still need to check whether other driver paths should get a timeout too. These tests only cover kFreeTds.

In this data function I update the plain and section templates. Every FreeTDS row calls .arg on them, so all encryption modes pick up the new key at once. Key order matters because the tests compare whole strings exactly. The literal gets long, so I split it across adjacent string pieces without changing its contents.